Every drawing context builds its own text font and metrics, even when many contexts use the same size and weight, so painting many cells repeats the same work. A font should be built once for a given set of text settings and then shared by every context. Going back to settings used before should find that font again. The metrics should be shared the same way.

Today `Graphics` appears to keep the font it builds for itself. The existing test only checks that calling `font()` twice on one context returns the same object and that `setBold` takes effect. A fresh `Graphics` with the same `setTextSize` probably builds a new `QFont` and its metrics from scratch. Strips paint many cells, probably with short-lived contexts, so that work repeats often. A cache inside each context cannot help here, because it dies with the context. What I want is a shared table keyed by the settings that shape the font: at least pixel size and boldness, and probably the family too. `font()` and `metrics()` would hand out references into that table. Those references must stay valid as the table grows, so the table needs a node-based container or stable owned entries. The number of distinct settings should be small, so letting the table grow is acceptable.

The test should pin down object identity, not just equal values. Two contexts with size 14 must get the same font. Turning bold on must give a different font that really is bold. Changing the size after that must give yet another font, at the new pixel size and still bold. Going back to 14-bold and then 14-plain must return the exact earlier objects. The metrics of two contexts with the same settings must also be the same object. The old same-context identity check is covered by this, so I drop it.